One classroom visit is reached under several names: LastVisit on the entry-windows interface, Session on the main dialog, the classroom window and its panels, and BindSession and VisitNow on the main dialog. The names should agree on "visit", so readers and callers see that they all mean the same object.

The entry logic in CClassroomEntry, in the link-question branch of QuestionEnded and in Reenter, asks IEntryWindows::LastVisit for the current visit. CMainDlg meanwhile exposes the same session_ both as LastVisit, an override, and as a separate Session accessor. The classroom window and panels call theirs Session, and binding is BindSession. That is two accessors on one class returning the same pointer, plus vocabulary that drifts between "session" and "visit". I will rename the interface method to Visit and let CMainDlg's public accessor be the override itself. That removes the duplicate instead of keeping both under new names.

VisitNow, which returns the visit only while the classroom window exists, goes as well. Whatever reads it probably needs a look so it still gets null when there is no window. The call sites to update are the fake Windows in the tests, CDlgClassRoom, CClassroomPanel, CWebPanel, the tests that call BindSession, and the benchmark. Behaviour stays as it is: Visit still returns null before the first entry, so the existing null checks in QuestionEnded and Reenter still hold.